Several source files have drifted from the project's configured code format. Switch statements indent their case labels one level under the switch. Hand-packed tables of names and usage pairs are aligned unevenly. Some lines run past the column limit, while others are wrapped where they would fit. Trailing comments in the output-options struct no longer line up. Running the formatter produces noisy diffs, and real changes are harder to review. I want these files, including the picture classifier, the COBOL and Tofgen output code, the options header and the tests, brought to the configured format with no change in behaviour.

The picture classifier has several formatting mismatches. The switch in CountPicture indents every case label one level inside the braces and puts each short action on its own line. The editor-mode names array is aligned by hand, so its columns do not match. The kUsageNames table packs three or four pairs per line. The digit loop in ClassifyPicture and the `comp` initialiser are single lines that exceed the column limit. The SEPARATE check is split over two lines even though it fits on one. The same patterns appear elsewhere: the COBOL PIC clause switch, the TofgenStatement switch, the test tables, and the trailing comments in CobolOutputOptions.

None of this changes behaviour. The cause is simply that these files were written or edited without the formatter being applied. The configuration probably wants case labels flush with the switch, short case bodies kept on the label line, and long initialiser lists laid out one element per line. I will apply the formatter to each file as a whole rather than fixing individual lines by hand. That way the result is exactly what the tool reproduces, and the next person who runs it gets no diff.

I considered wrapping the hand-aligned tables in format-off markers to keep their dense layout. I decided against it. The usage table reads more easily with one pair per line, and the names array stays compact under the formatter's own alignment. Exempting regions would also leave two styles in the same file, which is the problem I am trying to remove. I will accept the tool's layout everywhere.

The risk in a formatting-only change is an accidental edit to content, so I will check a few places after formatting. The names array must keep the same 21 strings in the same order. EditorModeType loops over that count, and PicClause indexes the array with `r.TYP - kString`, so any reordering would silently map types to the wrong names. In CountPicture, the fall-through between `' '` and `';'` and between `'g'` and `'n'` must survive the case bodies being joined onto the label lines. The braced `'('` block must still advance `i` to the closing parenthesis before applying the repeat. The kUsageNames entries must keep their pairs unchanged, because lookups probably scan the table in order. The ClassifyPicture loop condition must keep its `open + 8` bound and its digit test when it wraps.

The matching copy of the names table in the COBOL output code gets the same alignment, and its switch is re-indented. TofgenStatement needs the same treatment, along with the test file's expected-statement table and the long EXPECT_EQ in the record-view test. In the options struct, the trailing comments need realigning to the wider `comp12WithoutPic` member. Other files with the same indentation style probably need a look too, so the whole tree ends up consistent.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, especially the picture-classification tests, the one-statement-per-type Tofgen table and the record-view grid test, since those exercise the tables being reflowed. A format check over the touched files should then report nothing. If the project has a formatting step in its checks, that step is what keeps this from drifting again.